Leaving the program does not leave the transmitter in a clean state. Pressing "ESCI" or closing the window drops whatever exchange is running and sends the farewell "E" at once, so it can land in the middle of a write still awaiting its acknowledgement. A termination signal (SIGTERM, SIGHUP, SIGINT) probably ends the process without any farewell, leaving the transmitter linked. Every way out should behave the same. The exchange in flight finishes first, either by its acknowledgement or its time-out. Then "E" reaches the transmitter as a proper letter and unlinks it, with no warning shown to the user.

Today the window's close handling calls `esecutore_.abbandona()`, then `congeda(contesto_, 'E')`, then emits `uscita`, all in one go. The existing test `esci_durante_un_attesa` pins down exactly that. It checks that `uscita` fires right after "Command4" is pressed, that the window is no longer busy, and only then that the received bytes end with 'E'. It never checks what came before the 'E', so a farewell wedged between a write and its acknowledgement passes. Nothing in that path reacts to a process signal either.

The fix is to make leaving wait for the current exchange, not abandon it. I don't want to cancel the operation wholesale and accept a half-acknowledged write, and I don't want to wait for the whole operation to end, since a factory load can be long. The step in flight is the natural boundary: its acknowledgement arrives, or its time-out expires, and then the 'E' goes out. Signals should feed the same path as "ESCI". Routing a signal notifier into `QWidget::close` keeps one way out instead of a second farewell written inside a handler.

I'll turn the test into a data-driven `uscita_dopo_lo_scambio_in_corso` with four rows. The first is "ESCI" with an acknowledgement that never comes, using `conferme_max = 5`. Two rows are SIGTERM and SIGHUP with the acknowledgement of write 5 delayed by 400 ms through `conferme_ritardate`. The last is SIGINT while merely connected, with nothing in flight. For the loaded rows I start "Cmd_init_vhf" and wait for six writes. The expected bytes are then "L" plus the full read, six "W" letters for addresses 0 to 5 from `blocco_fabbrica(Banda::VHF)`, and a single final "E". Comparing the whole received stream, not just its tail, is what catches an interleaved farewell. The signal rows call `raise()` in the test process itself. That only works if the program installs handlers for these signals; otherwise the test binary dies. I probably need to check that the handler is live before `Impianto` builds the window.

Timing is what separates "waited" from "abandoned". With no acknowledgement, the test checks that at least 3900 ms pass between the last write received and the 'E', so the time-out really ran out. With a delayed acknowledgement, the simulator's last sent byte must come before the 'E' is received. `uscita` therefore no longer fires at once. The wait goes up to 6000 ms to cover the time-out case. The SIGINT row checks the trivial case: nothing in flight, so the farewell goes straight out. Every row also checks that the simulator is no longer linked and that no warning was raised.

A second change is needed in the fixture. `dopo_connessione()` currently assumes the connection consumed exactly one "L" plus one full read, so it slices at `1 + lettura_completa().size()`. A connection can now read more than once, since a disturbed read, or an old-type read confirmed by a second one, is read again. The fixed offset would then be wrong. Instead, `connetti()` will record how many bytes the simulator had received once the connection settled, in a new `ricevuti_alla_connessione` member. `dopo_connessione()` will slice from there. That stays correct however many reads the connection took.

I also need `<csignal>` for `raise` and the signal constants. The window code has to drop the immediate abandon in its close handling. How it defers the close until the step ends, and where the signal notifier lives, still needs a look in the window and executor code.